In the settings dialog, the Modes and Bands tables write each cell to the log as soon as it is edited. When the log refuses such an edit, the operator is not told, for instance when another program holds the log for writing. The table should go back to what the log holds. A warning over the dialog should name the row and give the reason, so the operator knows to edit it again later.

Today the Modes and Bands pages each build a plain QSqlTableModel with the OnFieldChange strategy. A failed write therefore goes unnoticed: nothing tells the operator, and what the table shows afterwards is probably unclear. The new model type, ImmediateTableModel, emits editRefused with the index, a busy flag and an error text. Both pages need the same reaction, so I give the shared base SettingsPage one helper, sayRefusedEdits(model, nameColumn). Each page then calls it in place of setEditStrategy. The helper connects to the signal with the dialog as the context object, so the connection ends with the dialog. It reads the row's name from nameColumn. It uses a fixed sentence when the log is busy, and the model's error text otherwise. It HTML-escapes both.

Opening the box straight from the signal would run a nested event loop while the view's editor is still closing. So I defer it with a zero-delay QTimer::singleShot, owned by the dialog, so it does not fire after the dialog is gone. A test should refuse an edit, for example by locking the log. It should check that exactly one warning appears after the edit ends, naming the row, and that the cell shows the stored value again.